While a service list (Leistungen) is being imported from XLS or CSV, the settings window shows the "please wait" label and a record counter starting at "0". It does not switch to the hourglass cursor, and the labels may not paint before the work starts. The import should show the same busy feedback as other long operations, with the counter still starting at "0".

Today LeistungenImportieren uses a small local RAII struct, ImportAnzeige. It shows LabelWarten, sets LabelDbSatz to "0" and shows it, then hides both labels when it goes out of scope. ui::LongOperation already does this kind of job: it sets the form's cursor to crHourGlass, shows the waiting and counter controls, and calls platform::processMessages so the window repaints before the blocking work. The import skips the cursor and the repaint only because it has its own struct. I can't simply switch to LongOperation, because its constructor always clears the counter caption to "", and the import wants "0".

So I'll add an optional counterText parameter to LongOperation, defaulting to "", and set the counter caption from it. Existing callers keep their behaviour. Then I'll delete ImportAnzeige and build a LongOperation from FormEinstellungen's LabelWarten and LabelDbSatz with "0". The destructor probably restores the cursor and hides the controls, as ImportAnzeige did; I still need to check that. The early return when the user declines the confirmation happens before the guard exists, so nothing is shown or hidden in that case. A test should check that the counter caption equals counterText when one is given, and stays empty by default.